The server test suite is flaky. Work handed to the server's thread, such as releasing a held backend, is only queued. The test goes on without knowing whether it has run, so cleanup between cases and the ordering inside cases cannot be relied on. Separately, the slow-reader test keeps polling a socket after the server has closed it, and it can miss bytes that arrive in its last iteration. The tests should be deterministic: server-side work is finished before the test continues, and the slow reader gathers everything the server sent.

Right now `post` hands the lambda to `m_pool` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and returns at once. In the cleanup slot, which clears `holdHistory` and then posts `m_backend.release()`, the next case can therefore start before the release has run. Held requests from the old case may still be waiting on the server and leak into the new one. The case that checks for two waiting requests has the same gap: it posts the release and then reads replies, so the test thread and the server thread race over backend state. I want the call to block until the work has run. `Qt::BlockingQueuedConnection` does exactly that, because the test thread is never the server thread and so it cannot deadlock. I'm renaming it to `runOnServer` so the name and comment say it waits, which keeps any future caller from assuming fire-and-forget.

The slow-reader loop runs up to 400 pauses for as long as `got` is shorter than `whole`. If the server finishes and closes the connection, the loop keeps sleeping and calling `waitForReadyRead` on a dead socket. I'll also stop the loop once `reader->state()` is no longer `ConnectedState`. That exit can leave bytes that came in with the close still unread in the buffer, so I add one more `readAll()` after the loop before comparing sizes.

The existing comparisons already cover the behaviour: full-size equality with `whole`, the exact reply order, and `takeCalls`. They only needed the timing made deterministic.